The helpers that read and write a voice's 2-bit channel-pair field in a passage's Channels byte live in the display/naming header. The playback timing code has to duplicate that bit arithmetic in its own per-voice lookup. The logic should have one home, next to the passage timing code that depends on it, so there are not two copies that can drift apart.

Today the naming header declares channelPair and withChannelPair alongside instrumentName, rhythmName and ahenkName, and its source file defines them. Meanwhile the passage timing code defines voiceChannel with its own copy of the shift-and-mask. I am moving both functions into the passage timing header and source, and making voiceChannel a one-line inline wrapper over channelPair. The naming header still needs to offer them to its callers, so it includes the passage timing header instead of declaring them itself. That seems better than having the timing code include the naming header, which would make playback depend on display strings.

The definitions stay byte-for-byte the same. Voice v sits at shift 2*(v-1), and the pair argument is masked to 2 bits. Callers probably see no change in behaviour. A test should check channelPair and withChannelPair round-trip for voices 1..4 and leave the other voices' bits unchanged. It should also check that voiceChannel agrees with channelPair on rec.Channels.